Detaching a Control can fail partway, and when it does the Control is left broken. Its pending adds are already cleared and its parameters unsubscribed before any effect copy is removed. So if removing a copy fails for a reason other than Resolume being unreachable, the copies stay in Resolume but no longer follow each other. Values still owed to the Control's copies also outlive a detach. A failed detach should leave the Control exactly as it was. A successful detach, including one where Resolume is unreachable, should tear everything down, owed values included.

Today `detach_control` erases the Control's `TargetKey` entries from `ctx.pending_adds` and calls `unsubscribe_control` first. Only then does it walk the targets and call `remove_effect` for each linked copy. A Connection or WebSocket error is logged and skipped, and a missing cached composition leaves the effect in Resolume with one warning. Any other error returns immediately. By that point the bookkeeping that keeps the copies in step is already gone, so the early return leaves a half-detached Control. Nothing clears what `ctx.owed_values` still holds for this Control either.

My fix is to reorder the work. The removal loop runs first. Erasing pending adds, unsubscribing, and a new `ctx.owed_values.forget_control(control_id)` move to the end, just before success is returned. On a hard error the Control keeps its pending adds and subscriptions, so its copies still follow each other. I considered undoing the teardown on failure by resubscribing and restoring the pending entries. I'm not doing that: the erased pending entries would have to be kept aside and put back, and a resubscribe would have Resolume answer again, while simply not tearing down first avoids both. The unreachable and no-cache paths still reach the end, so teardown happens there as before. `remove_effect` now returns `Result<RemovalOutcome>`. I only need to know whether it succeeded, and I understand that a copy Resolume no longer shows counts as removed, which keeps an already deleted copy from failing the detach. That behaviour still needs a look in `remove_effect` itself.

Tests should cover these cases. With a non-connection failure from `remove_effect`, the pending adds and subscriptions stay intact. With a successful detach, the pending adds are cleared, the Control is unsubscribed and its owed values are forgotten. With Resolume unreachable or no composition cached, teardown still happens. A copy that has already vanished from Resolume still lets the detach succeed.